Several source and test files no longer match the project's formatter. Running the formatter rewrites the data tables, initializer lists and some long statements, so any unrelated edit to these files also drags in formatting noise, and a format check would flag them. This covers the state-flag, valid-state, plan-state, benefit-increment, ROP, company-code and partnership-notice test tables, and some constant arrays and helpers elsewhere. The goal is to bring these files in line with the formatter's output without changing any test case, constant or behavior. Future diffs should then show only real changes.

Right now the test file holds table-driven tests written in several hand-chosen layouts. The StateFlags cases and the PlanState cases are one row per line. The BenefitMaxIncrement and CompanyCodeCheck tables are hand-aligned grids with manual padding. The ROPAvailability table mixes single rows with lines holding three entries each. A few pair arrays are wrapped by hand at a narrower width than the formatter uses, and one `for` statement in PartnershipNotice runs past that width on a single line. None of these layouts is what the formatter produces, so the file never survives a format pass unchanged.

The cause is only drift in presentation. The files were probably edited by hand, or under different formatter settings, and were never reformatted. The other files have the same mismatch: the NY option and company-code arrays, the sqlite `bind` wrapper, the NewRate state list, the factor tables, and a second test file's BP, EP, BIO and MaxAge cases. They should all be brought in line together, so that the tree is formatter-clean in one step rather than in pieces.

I considered wrapping the hand-aligned tables in formatter-off markers to keep their grids. I decided against it. That would leave two formatting regimes in the same file, the markers would spread to every new table, and reviewers would still see style arguments. Accepting the formatter's output everywhere is simpler and self-enforcing. The only cost is that some tables change shape: CompanyCodeCheck becomes one entry per line, while StateFlags and PlanState become packed grids.

The edge cases are about data, not layout. I must check that every tuple survives in the same order with the same values. StateFlags still needs its fifteen cases, including the lowercase "ny", "ca", "tx" and "ok" rows and the empty-string row. CompanyCodeCheck must keep all nineteen rows, including both "KORAM" entries with their opposite expectations. The ROPAvailability rows for MA, NC, NJ, PA, TN and WA should be unchanged apart from moving onto separate lines. Trailing commas matter, because the formatter appears to choose between a column grid and one-per-line based on them and on element widths. I will leave the existing trailing commas as they are rather than add or remove any to steer the layout, since that would be a hand choice the formatter then has to respect.

Nothing else needs to change semantically. The constant arrays keep their declared sizes: 4, 7, 12, 1, 11 and 35. The sqlite `bind` call keeps the same arguments, including `SQLITE_TRANSIENT`. The factor tables keep the same keys and per-mille values. It is worth a quick look to confirm that the formatter configuration in use is the one the project's check expects, so the result does not flip back on the next run.

For testing, I am adding no new cases; the point is that the existing ones are untouched. The whole suite should build and pass exactly as before, with the same number of cases in each table. Running the formatter a second time over these files should produce no further edits, which confirms the files are now stable under it.